The curve document carries the engine settings (cylinder count, static advance, low-rpm advance, max rpm, dwell, multi-spark, knock retard and its duration, hardware LED) as loose fields of its own. The main window keeps the same settings separately and builds or shows a curve by reading and writing individual widgets by object name. These settings should be one shared group that both the curve document and the application state use. A curve's engine settings should then be copied as a unit, and the main window should no longer depend on widget names to save or load a curve.

Today `CurveDocument` declares `NbCylindres`, `Txt_av_statique`, `CmbAvanceBasRegime`, `Txt_rpm_maxi`, `TxtDwell`, `multiSpark`, `CmbCliquetis`, `TxtDureeRetardCliquetis` and `HardXLED` directly, each with a new-curve default. The parser's key handler writes them one by one. `MainWindowCurveFiles::currentCurve` and `showCurve` copy every one of them to and from a `QComboBox`, `QLineEdit` or `QRadioButton` looked up by name. The same list therefore lives in three places, and the window has no single value it can hand over.

I am moving these fields into one struct with the same defaults and giving `CurveDocument` a single member of that type, `moteur`. The window context already holds a `moteur` of the same type. `currentCurve` then becomes a plain assignment from the context, and `showCurve` assigns back and asks the engine-parameters panel to refresh. The multi-spark flag is named `MultiSparck` in the struct, which matches the radio button's object name that the window used before. I keep that spelling so that every field matches its control's name, unusual as it is.

This test file uses the old flat fields throughout, so it has to follow. The sample curve sets everything through `doc.moteur`. The board name, `DeviceCfg` and the rows stay on the document, because they are not engine settings. The round-trip test walks a table of pointers to members so that one loop covers all four list positions. I could split it into four loops, but it is better to keep the table and change the pointer type to `int EngineParameters::*`, applied as `doc.moteur.*list.field`. The position counts (`kCylinderPositions`, `kLowRpmPositions`, `kKnockRetardPositions`, `kHardXLedPositions`) stay on `CurveDocument`, so that half of each table entry does not change.

A few details need care. In the cylinder test, the base document has `moteur.NbCylindres = 4` before parsing. The parser resets the value to 0 before it matches codes, so an unknown code should still read back as position 0 and not keep the base value. The hardware check reads `#HARDWARE=PMH` and expects position 3, and a later `#HARDWARE=SOMETHING` must leave that value alone because no word matches. `#CLIQUETIS AVANCE= 2.5` must give position 5, since the parser doubles the degrees. The struct's `retardCliquetis()` helper divides by two, which is the inverse of that mapping. The positional old-format test fills `Txt_av_statique` and `Txt_rpm_maxi` from the first two value lines, and those now land in `moteur` as well.

Beyond this file, the parser's key handler and the positional reader switch to `doc.moteur.…`, and the header drops the loose fields. `CurveDocument::operator==` probably needs to compare `moteur` as a whole, and that needs a look, because round-trip comparisons in these tests depend on it. Every other user of the old field names, anywhere in the app, will fail to compile until it is moved over. That at least makes stragglers easy to find.

The tests should keep pinning the behaviour that matters. Every list position of the four combo fields must survive a write and re-read. Multi-spark must round-trip both ways. Each keyed line (cylinders, hardware, multi-spark YES/NO, low-rpm advance, knock advance, max rpm, static advance) must land in the right member of `moteur` and hold the expected value, so the regrouping is shown to change no file semantics.